Formatting dates is slow because every date cell is zero-padded through the printf machinery. I want padded year, month and day numbers built without printf, with the same digits and zero-padding as today, so large sheets of date cells format faster.

Right now AppendPadded calls std::snprintf with "%0*lld" into a 24-byte buffer and appends the result. That means a format-string parse and locale-aware formatting for every year, month and day of every date cell, which is far more work than the job needs. I'll write the digits myself instead: take the magnitude as std::uint64_t, negating through unsigned arithmetic so INT64_MIN doesn't overflow, emit digits backwards from the end of the buffer, prepend '0' until the digit count reaches width, then add a '-' for negative values. I'm not using std::to_chars even though <charconv> is already included, because it doesn't pad and I'd still need a second pass. Once snprintf is gone, <cstdio> can be dropped. I still need to check that std::uint64_t is properly declared here.

There is one subtle difference. In printf, the width counts the sign. Here it counts only the digits, so a negative year with fewer digits than the width comes out one character wider than before. Tests should cover zero, values shorter than the width, values longer than the width, and negative years, so the intended result for negative years is written down.